If a run file changes between the two read passes so that a response's text stops being valid UTF-8, the second pass still hands those bytes to the record decoder, which expects valid UTF-8 text. That case should instead be reported the way other between-pass changes are: the file is named as having changed while it was read, and its responses are not given back.

In RunFileFeed::read_responses, the second pass slices each line out of the bytes it read again, strips trailing newlines and carriage returns, and passes the text straight to agentlog::decode_record_text. That decoder takes its text as valid UTF-8 because the first pass checked it, but nothing on the second pass checks it again. A file rewritten between the passes can break that, and the other guard, a failed decode or a mismatch in kind or id, does not catch bytes that decode to the same id. I will check each line with text::is_valid_utf8 just before decoding, and on failure return reads_differently(file.path). That path already produces the "changed while it was read" failure, so this case needs no new wording. Checking here, rather than trusting the decoder to reject bad bytes, keeps what the decoder assumes true.

In the test I will add a change called "not UTF-8" that replaces one byte of "second answer" with 0xff. The test should expect the "changed while it was read (" message and no lines given back. The check on read_again widens from only the truncated case to every change except "appended", since a longer file can still be read and is named at the end.